When the session manager asks the application to commit data at logout while a command is still running, the window state must be saved at once, alongside the options, before the display may go. The window should also stay shown until then. Today the test covers only the idle case and checks only the options file, so a logout during a command could lose the window layout.

The current logout test connects the mockup board, removes only the options file, and then calls commitData from a zero-delay timer. It checks that the options file exists and that no pipe client can connect. It never looks at the window state file, and it runs with no command in progress. That leaves the harder case untested: a local server command holds the application busy, so the normal close path is probably deferred until the command ends. If the window state is written only on that deferred close, it may be lost when the display goes away at logout. So commitData has to write the window state right away, even while the application is busy, and it must do so while the window is still visible. Saving after hiding would record the wrong geometry or visibility.

In the test I remove both files first and hold the local server with a LocalServer::Hold. Inside the timer I check that both files exist, that the window is still visible and that the pipe is closed, and only then release the hold. After the event loop returns 0, the window must be hidden and the board disconnected. commitData itself probably needs changing so the window state is saved immediately rather than deferred, and that code still needs a look.